When a read runs in error debugging mode with the progress window enabled, the user cannot see errors as they happen. The status window should open as soon as the session starts, and any failure should show its message in a box. Without error debugging, nothing should change: the status window opens only for an actual download, and no message box appears.

Today the session opens the status window only once a download actually starts. So when there is no wand, the run fails before any window appears, and the error comes back only through ErrMsg. In taroErrorDebuggingMode that leaves the person debugging with nothing on screen. I want the session to open the status view straight away when both taroShowProgressForm and taroErrorDebuggingMode are set. On failure it should show ErrMsg through the view's message call, then close the window. Opening and closing should stay balanced, so the close probably belongs on the common exit path and not only in the download branch. The error text needs to be final before it is shown, so the box matches what the caller gets back.

The test uses a ScriptedView that records what the view is asked to do. With no wand in debugging mode, it should check that Result is false, the status window is opened once and closed once, and the single recorded message equals a non-empty ErrMsg. It then runs the same failing case without the debugging flag and expects the status window never to open and no messages to be recorded, so the existing behaviour is pinned.